When the help window opens, it does not reliably appear next to the main game window. It can cover the window the user is reading help about, or land partly off the visible screen. It should open beside its owner: to the right if there is room, otherwise to the left, and only on top of the owner when neither side fits. It should always stay within the available area of the screen the owner is on, including a second monitor, and be shrunk if it is larger than that screen. This matters because help is read while playing.

The help viewer is a separate top-level window owned by the main window. Where it lands today probably depends on the platform or the window manager: a plain top-level with a parent often ends up centred over that parent, or wherever the system chooses. That hides the board the user wants help about. Under the offscreen test platform there is no window manager at all, so nothing places the window sensibly. The fix is for the viewer to choose its own position from the owner's frame geometry and the available geometry of the owner's screen.

I want the geometry decision in a small free function that takes the owner rectangle, the wanted size, the available room and a gap, and returns a rectangle. Putting the arithmetic inline in HelpViewer would tie every case to real screens, and those cannot be varied in a test. A pure function over QRect and QSize lets me pin the cases exactly. The viewer then only gathers the owner's frameGeometry() and screen()->availableGeometry() and applies the result when ShowHelp first shows it.

The rules are as follows. The first choice is to the right: x is the owner's right edge plus one plus the gap, and the top is aligned with the owner's top. That position is accepted when the right edge stays inside the room, and a help window that ends exactly at the screen edge must count as fitting. The second choice is to the left, at the owner's left minus the gap minus the width. If neither side fits, the window goes over the owner at its top-left and is then pushed back so that it lies fully inside the room. The top is clamped too: an owner partly above the screen still gets a helper that starts at the room's top. A size larger than the room is cut down to the room, which puts it at the room's origin. The room is always the owner's own screen, so on a second monitor whose area starts at a non-zero x the arithmetic must use that offset rather than assume the origin.

Beyond the test file, a new window_placement header and source are needed, and they need to be added to the build. HelpViewer must call the function before or while showing itself. I still need to check whether ShowHelp is also called for an already visible viewer. If it is, I should probably only place the window when it first appears, so that a window the user has moved is not moved back.

The data-driven test pins down every case with a gap of 8: right, exactly fitting on the right, left, over, over but clamped back, owner above the top, oversized, and two second-screen cases. A second test exercises the real widget on the offscreen platform. That screen is probably too narrow for the fixed-size owner plus the help window on either side, so the viewer should land over the owner. The test checks that the viewer stays inside the screen's available geometry, intersects the owner, and shares its top edge. It includes the frame coordinates in the failure message so a miss is readable.